Loading an XML document from a stream that cannot seek, such as a pipe or standard input, does not work. Load peeks at the first bytes to tell binary from text, then seeks back, and a pipe cannot move back. Both text and binary XML should load from pipes just as they do from ordinary files.

Today TXmlDocument::Load asks stream.Size(), reads a 14-byte signature and, if it is not binary, calls Seek(-read, soCurrent) before ParseXmlText reads "from its position". That seek fails on a pipe. Asking the size of a pipe by seeking probably disturbs it as well. A wrapper stream that pushes bytes back would be one fix, but it adds a new type. Reading the whole input first would be another, but it costs memory on large text. I would rather read the head once and hand those bytes to whichever reader runs. So the seams declared in this header change: ParseXmlText and ReadBinaryXml each take a `taken` view, consumed before the rest of the stream.

Behind these declarations, the text source and the binary stream source seed their first buffer from `taken`. The binary reader checks counts against the bytes that remain, so when Size() reports an unknown size, the pipe's bytes are gathered whole first. Edge cases are input shorter than the head, and a head larger than a buffer, which I assert against. Tests should load text and binary XML through a pipe, including very short documents, and confirm that regular files still load.